Saving a team's game lineup does more than write the team's files. It also fills a copy structure kept inside the game roster state: the public-address starters for each team, and the 44 player labels and goal counts used by the player statistics window. The statistics file format and save also live in the game-roster code. So the announcer's lineups screen and the statistics window depend on lists they do not own. The lineup save should only write the roster, starters and alternates files. Those two windows should receive and keep their own copies.

Today `saveLineup` writes the master, starters and alternates files. It also sets the team's `paStarters` vector and writes into `copies.statsLabels`. Starters go in from a starter slot, capped at `kStartersLimit`, and alternates from an alternate slot, capped at `kAlternateSlots` (16). Visitors use slots 0 and 6 and home uses 22 and 28. `GameRosterState` carries that `LineupCopies` struct. `SavePlayerStats` and `PlayerStatsLine` sit beside it and format each line as the label's first 10 characters, four blanks, then the count's last two characters. `ClearPreviousGame` zeroes `statsCounts` and calls `SavePlayerStats` before running the player statistics window.

The trouble is ownership. The announcer's lineups screen and the statistics window each have their own state. The roster module keeps a parallel copy that those windows would have to be fed from. I could keep `LineupCopies` and have the windows read it. That would leave two places holding the same starters and labels, and it would leave the statistics file format in the wrong module. I would rather make `SaveHomeLineup` and `SaveVisitorLineup` pure file writers with no copies argument. The roster controller then pushes each team's starters and alternates into the announcer controller after a save, through `setPAStarters` and `copyLineupToStats`, keyed by `TeamSide`. With that, `LineupCopies`, its `<array>` include, the slot constants and the stats functions all leave the roster code.

Several callers must follow. `RosterController::SaveHomeLineup` and `SaveVisitorLineup` each save and then copy their side. `ReturnFromGameRosters` still saves both teams but can no longer copy. So the controller's `startersReturned` has to copy both lineups itself, or returning from the starters window would leave the announcer stale. `ClearPreviousGame` drops the zeroing and the `SavePlayerStats` call and saves the emptied lineups with the new signatures. The statistics reset probably happens in the player statistics window that it already runs, but that still needs a look. So does whether the emptied lineups reach the announcer through the `gameRostersEmptied` window run.

I also need to check edge cases on the announcer side. The old code filled only as many slots as there were starters or alternates, up to the caps, and left the other labels untouched. The new copy path should keep the slot layout of visitors in 0–21 and home in 22–43, the caps, and the leave-the-rest behaviour. Otherwise the statistics window will show different labels than before, and that needs a look in `copyLineupToStats`.

The game-roster test should cover only the files. A home save writes the starters in order, the alternates in sorted order, and the master list, and it leaves the visitor starters file as it was. A visitor save with no starters writes an empty file. The `PlayerStatsLine` cases, including truncation to two digits and empty inputs, belong with wherever that formatting now lives, so they go from this suite.